The colour-reading code for command-line options exists as two identical copies in two command files, so any fix must be made twice. I want a single shared version that every command uses. Separately, `frame` given only an album and a category currently does nothing; it should refuse with a usage error.

Two command files each define `readColor`, each with its own static regular expression and its own QRegularExpression include. Both turn "RRGGBB", with an optional leading "#" and surrounding whitespace, into the album's 0x00BBGGRR by swapping the red and blue bytes. Anything that is not exactly six hex digits returns false. Both copies sit in `quoralis::cli` with the same signature, so they probably clash or drift apart. I will not have one command file include the other, because that ties unrelated commands together. Instead I'll move the function into the shared helper source next to `say` and `runStep`, and declare it in the shared header with a comment on the accepted format and the byte order. The two command files then drop their copies and their regex includes.

While in `runFrame`, I see that with two positional arguments (album and category) and neither `--area` nor `--frame` set, nothing is requested. That case should return a usage error, exit code 2, with a "nothing to set" message. A new decorate test should pin this down, and the existing colour-option tests should keep passing unchanged.